When another window's statement holds the main Oracle session, several windows still freeze the application when they are opened or clicked, because they read the session on the window thread. The errors window is one of them, and so are most of the other windows that the busy-session tests still skip. Opening these windows should never block. Each window should show that it is waiting and name the session holder. A click that needs the session should first ask whether to wait, and the window should fill itself in once the session is free.

Right now the errors window lists invalid objects as soon as it is created. FormCreate calls tbInvalidClick, which goes to openListing. That function prepares quInvalid and opens it on the window thread, inside a try block. If another window's statement holds osOracle, the open call waits, and the whole UI waits with it. The busy-session test cannot pass for this window yet, so fmErrors is in kStillReadingOnTheWindowThread. That list also holds fmDisRef, fmInstUsers, fmMoreUsers, fmProject, fmRefresh, fmScript, fmSistemskiParametri and fmValiStru, all of which are shown as skipped.

The window already has two StatementRunners. runner_ handles compiles and sourceRunner_ handles source reads. Each one has its own success and failure wiring, and the source read sets its own busy cursor. I could add a third runner for the listing, but then the window would have three separate ways of saying it is busy and still no way to tell the user who holds the session. A single per-window SessionQueue, posted against main_.osOracle, gives one ordered place for the work, one status label (laSession) that names the holder, one busy cursor and one admitClick prompt. The system-parameters window can use the same queue. For the other windows on the skip list, I probably move their opening reads onto a worker in the same way. I need to check each one before I remove it from the list. fmScript stays on the list for now.

There are a few edge cases. openListing now clears DBGrid1 before it posts the read. A second listing can be requested while the first is still running, so a pending counter makes sure only the last completion rebinds the grid and emits listed. Code that used to test quInvalid.isOpen() should test listingShown() instead, because the grid has to be bound as well. That covers compile, source and compile-all. Compile-all should build its objects from the rows it already has and not touch the session. If the user answers No to the wait prompt, the click must do nothing at all. FormCreate calls listInvalid directly so that opening the window never shows a prompt. Errors now go through ui::showError with main_.dialogs(), so tests can answer them.

The other test file also needs the TfmErrors header.

The new test should hold the session under kHolder and open fmErrors through windowOpeners. Checks in order:
- After a short turn, the window is not idle, laSession contains the holder, and the cursor is BusyCursor.
- Answering No and clicking tbErrors leaves PCMain off tabErrors.
- Answering Yes and clicking again moves the window to tabErrors without blocking the watch, and DBGrid2 has no dataset yet.
- After the hold breaks and the window becomes idle, DBGrid1 shows quInvalid, DBGrid2 shows quErrors, quErrors is open, the label is empty and the cursor is no longer busy.

The parameterised open-and-turn test then covers every window I take off the list.